The test tools each open their GL window with their own sequence of platform calls: the frame dumper, the text tests and the scene player. They differ in small ways, and a failure is reported differently each time. Window setup for all of them should live in one shared place, and failures should come back as a readable reason.

Right now render_frames calls sysSetBatchMode(true), then sysInitVideo, sysCreateWindow and sysCreateGLContext in a chain. If any step fails it prints sysLastError(). The text tests run nearly the same chain without batch mode. The scene player leaves out the context creation entirely, probably because its program makes the context itself. That variation is exactly why one helper with a flag for "create a GL context" fits better than copying the chain a fourth time. Whether batch mode is still set, and where, still needs a look once the setup is shared.

In render_frames the helper is called with the context flag on, and it fills a std::string with the reason. The existing "no GL window:" message then prints that string. The text tests and the scene player switch over at the same point. A test should check that each tool still gets a working context, and that the scene player does not end up creating a second one.